The inspector widgets still depend on an app-layer editor type, `InspectorEditor`, for reading and changing adjustments. That state should come from the editor's model layer instead, so the panel's widgets sit on top of it. Every inspector widget and the shared panel-frame helper should accept the model type. This keeps the inspector UI decoupled from the app layer.

Right now this header forward-declares `InspectorEditor`. `buildInspectorPanelFrame` takes an `InspectorEditor&` along with the scroll name, column name and column spacing. The same holds for the section widgets: the HSL section, color grading, the target banner, the masks launcher and the auto tone/levels buttons all store an `InspectorEditor& editor_`. Their source files include "App/Inspector/InspectorEditor.h". The type the panels should depend on is `InspectorModel`, declared in "Editor/Models/InspectorModel.h". So I'm swapping the type wholesale rather than adding an adapter or keeping both.

Here I only change the forward declaration and the `buildInspectorPanelFrame` parameter. The matching definition gets the same signature. Since this header only forward-declares, no include is needed. Callers that pass the old editor object will probably need a look to make sure they now pass the model. Any remaining include of the old header elsewhere also needs checking. The signatures change but the behavior should not: each widget builds the same layout as before. A build of the inspector sections is the main check. A test could construct a section against an `InspectorModel` and confirm the frame builds as before.